The geo header doesn't follow the project's formatting conventions. The opening brace of namespace Geo sits on the same line, and the trailing comments on the bearing/distance declarations are misaligned. It should be brought in line with the style the rest of the codebase is being reformatted to, so that diffs stay clean.

In this header, namespace Geo opens with its brace on the same line. The trailing comment on the bearingTo declaration also starts one column earlier than the comment on distanceKm just below it. The companion source files are being moved to the same convention: namespace braces on their own line, one-line member bodies split out, binary operators at the end of wrapped lines, includes sorted. The header should match, or every later formatter run will keep touching it.

This is whitespace and layout only. Declarations, constants such as tileSize, pi and twoPi, and comment text all stay as they are, so behaviour and ABI do not change. I'll let the formatter decide the layout instead of hand-picking a style, so the result is reproducible. Nothing needs a new test. The existing build and tests passing unchanged is the check. Other headers probably need the same pass, and that still needs a look.